The desktop program's acquisition runner is meant for the project's hardware, so without that hardware, pressing the acquisition button does not produce live measurements. The desktop program should run the real acquisition cycle, fed by a simulated machine at the real block rate. The status should show averaging progress, results should fill with plausible RPM and amplitudes, and the data grid should show them. This lets the program be exercised end to end without hardware.

The comment on MakeAcquisitionRunner says it gives the desktop program the runner for the project's hardware. I am changing it to run the acquisition cycle fed by a simulated machine at the real block rate, so the full path from CWButton1 through averaging to the grid can run anywhere. The balance save path also changes. cmdSave_Click now calls SaveData and, when the result reports paused, tells the view the pause state changed with kRed. It no longer calls SaveProjectPart for parts 2 and 3 and then PauseContinue when AcqContinue is set. I still need to check that SaveData covers both project parts.

The test in frmMainTest should use the real runner, not IdleAcquisition. I build MainWindowServices with programFolder set to a "sim" path and a real WindowHub, load the form, and click CWButton1. Averaging is asynchronous at a real rate, so I wait with QTRY_VERIFY_WITH_TIMEOUT until AvgCount reaches at least 2. Then I check that lblStatus starts with "Average ", that Results[0].RPM lies strictly between 1790 and 1810, and that Amp1x[2] is positive. After calling Timer1_Timer, grid cell (1,3) should match the RPM formatted "####0.0". A second click must stop acquisition, and no messages should have been raised.